Guest addresses that name continuations (places control reaches where no translated routine begins) are declared as local constants in each source file and test, or written as bare numbers. This repeats the same addresses in several places and lets them drift apart. They should be named once and shared.

In this file, sub_0639CB jumps to a placed-object continuation through a local constant, kPlacedController, set to 0x0651D1 and kept next to a comment saying no translated routine starts there. Other files follow the same pattern. The attack dispatch, the prop dispatch and the vanish check each declare their own constants, and the tests plant raw numbers such as 0x081654 into ROM tables. Some of these values already appear twice: the attack routine addresses are defined both in the attack code and in a synthetic ROM builder. If one copy is ever corrected, the others can quietly disagree with it.

The fix is to move every such address into a shared continuation header and have every user, including the tests, include it. An enum in each file would repeat the same problem at a smaller scale. Here that means dropping kPlacedController and calling v60_jump(continuation::placed_object_controller). I need to keep 0x0651D1 exactly, because the jump target itself must not change. Tests that plant table entries should use the same names, so the dispatch and its tests cannot disagree about an address.